The test cashier pages that the fake pay gateway opens are bare. Each one only prints its page name in a paragraph and acts on load, or, with "when=manual", only when a script calls cashierAct(). A player walkthrough can't tap anything, and snapshots of the web cashier show nothing like a real cashier. Every page should look like one: a title bar, the order's subject and amount in yuan, and a pay button whose tap does what the page does. The label, subject and amount should be settable from the page query. They must not leak into the "bridge" page's message.

Right now H5CashierPages::page builds an HTML document whose head script defines P (the query or form fields), A (the page name), TITLE and QUIT, followed by kPageScript. The body is just `<p id="page">` holding the page name. A manual page ("when=manual") only acts when a script calls cashierAct(), and that function returns the address it went to. Nothing on the page can be tapped. So the pay-screen walkthrough, which now wants to send the player to a web cashier and have them press the pay button there, has nothing to press. The "cashier" snapshot would also show a bare line of text.

I'm adding a fixed body layout: a title div, an order block with a subject div and an amount div, and a button with id "pay". A small style block goes with it. On DOMContentLoaded the script fills the title from document.title. It fills the subject from P.subject, falling back to "商品", and the amount as "¥" plus P.amount, falling back to "0.00". The button label comes from P.button, falling back to "确认付款". The button's click runs cashierAct. Putting this in the shared script means every page kind gets the same view, and I don't need a separate page type. I'm keeping body and style as constants next to kPageScript instead of building them per page, because nothing in them depends on the request. document.title is set near the end of the script, so by DOMContentLoaded document.title already has the right text.

A click handler returns nothing a test can read, so I'm adding a `went` variable that cashierAct sets before it navigates. A test can then click through JavaScript and read `went` back in the same evaluation. The "bridge" page forwards every field except msg and when into its query. Now subject, amount and button are display fields too, so they need to be filtered out as well, or a bridge message would carry them. I'll keep the list of shown fields in one array. The "title" field still passes through, as before.

Other work follows from this. The header comment has to describe the new view, the defaults, `went`, and the narrower bridge rule. PayScreens will pass the order's productName and zorAreMoney as subject and amount. When the player cancels it will label the button "放弃付款". It also now takes the pages object so it can hold the cashier page with faults.

The tests should check that a manual quit page shows "收银台", the given subject, "¥6.00" and "确认付款", and that it hasn't navigated on its own. Clicking #pay should set `went` to the quit address with default values, and the refused navigation should match `went`. A separate test should show that a bridge page given subject and amount still sends only "zorarejsbridge://setTitle?title=t".